Command prompts that show a remembered default, such as "Revolve Angle<…>" or "Revolve Segments [Angle<…>]:<…>", should show that number the same way whatever the user's system locale. The user should be able to type back exactly what the prompt shows. The same holds for the other commands with numeric defaults: array, offset, text height and the texture commands.

CmdRevolve builds its prompts by passing a translated format string and the remembered values (RevolveAngle, and RevolveSegments in the segments prompt) straight to wxString::Format. That formats through the C printf path. The decimal separator then probably follows the process locale, so a comma-decimal locale would show a default the command line may not parse back. The format string also comes from _(), so a translator can change its specifiers. With varargs, nothing checks them against the doubles actually passed.

I want one helper, FormatNumbers in model/number_text.h, that takes the translated format and a braced list of doubles. It should keep the precision each specifier asks for (%.3lf, %0.2lf, plain %lf) and always give a locale-neutral result. I use it for all three prompts in CmdRevolve, keeping the values in their current order, and include the header. Patching each call site with a locale switch would scatter the fix. So the same swap goes into the Array, Offset, Text, TexSp, Tex and WrapTex prompts too.

A test should pin down three things. A comma-decimal locale still yields a dot. The requested decimal places are kept. Two values fill their specifiers in order. It is also worth checking what the helper does when a format holds more or fewer specifiers than values given.